When the main window is already on screen, the program's warning boxes, for example the one saying the browser could not be opened, appear as free-standing windows instead of belonging to it. They should sit over the visible window and stay tied to it. Before the window is up, they should still work as they do today.

Right now ShowMessage and the browser-failure path in WatchBrowser call ShowProgramMessageBox with only the text and the WaitingForUser callback. The box has no owner, so it floats independently even when state->window is showing. The fix is to pass an owning widget. That widget is the main window only when it exists and is visible. Early messages such as "already running" or "config missing" can fire before the window is created or shown, and those must keep a null owner. I'll put that check in one small helper that returns state->window.get() or nullptr, and use it at both call sites. Checking isVisible is the point: creation alone isn't enough.

ShowProgramMessageBox then needs a third parameter for the owner. The box should stay application-modal, keep its single OK button and keep a dialog frame with a close button and no minimize or maximize buttons. The test should loop over each message, once with no owner and once over a shown window. It should check that the box's transient parent matches the window's handle, or is null, and that the frame flags and the existing properties are unchanged.